In the protection section, pressing Enter anywhere inside the section applies the draft limits, even when focus is on the on/off switch or the Discard button. This is surprising. Enter on Discard should discard, because that is the button being activated. Enter on the switch or on the basis choice should not quietly store anything. Enter in a limit field, including keypad Enter, should still apply, and so should Enter on Apply. Escape should keep discarding from anywhere in the section, and keys pressed outside the section should do nothing.

Today the section handles Enter as a section-wide binding. The existing test expects keypad Enter on `protectionSwitch` to produce one apply, the same as Enter in a limit field or on `applyButton`. Shift+Enter is already no binding, and Enter outside the section does nothing. The catch-all is the problem. Focused buttons and choice controls lose their own meaning for Enter, so pressing Enter on Discard applies the draft the user meant to throw away.

I want Enter to apply only when it comes from a limit field's edit. On a focused button, Enter should activate that button, so Apply applies and Discard discards. On the switch or the basis choice it should store nothing. I'd rather narrow where the apply shortcut fires than add exceptions for each button, because a new control added later would otherwise inherit the apply again. Escape stays section-wide. The existing Escape cases should keep passing unchanged.

Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, and it needs the same treatment as Return everywhere: it applies from a field, does nothing on the switch, and discards on Discard. It's easy to handle Return and miss the keypad key, so the tests cover both on the field and on the discard button. Whether M3Button already responds to Enter when focused still needs a look. If it only reacts to Space, the button has to be taught to click on Return and Enter. Otherwise the Discard cases would record no discard. The basis choice also needs checking, to confirm it doesn't forward Enter up to the section.

For the test, I'll rename it so the name says apply comes from the fields. I'll also add a short comment stating the rule. The target enum gains basisChoice and discardButton, found by object names "basisChoice" and "discardButton". The table then covers these cases: Return and keypad Enter in a field, each applying once; keypad Enter on the switch, now expecting zero applies; Enter on the basis choice, with zero applies and no discard; Enter on Apply, applying once; and Return and keypad Enter on Discard, with zero applies and a discard. The outside, Shift+Enter and Escape rows stay as they are.